When a shell test crashes or aborts, the test process does not exit. The multi-class runner calls the Qt test library once per registered class, and the library's crash handling can end up chaining to itself, so one abort loops until the test runner kills the process on timeout. A crash should end the run promptly and show as a failure. Every Qt test executable should handle crashes this same way, with headless defaults kept.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. It builds one QApplication, then loops over the Registry and calls QTest::qExec(test.get(), argc, argv) for each factory. Each of those calls probably installs the library's crash handler again, and each new handler chains to the one before it. With several classes in one process, the chain can lead back to a handler that is already running. One abort then spins instead of ending the process, and we lose both the failure report and the time until the runner's timeout. The accessibility test and the QTEST_MAIN-based tests use the same bare setup. I want one shared helper header, not a fix local to this file. PrepareQtTestProcess will do the environment setup, probably keeping the offscreen default. QtTestArguments will build a QStringList that switches the handler off, probably by adding the library's no-crash-handler option to the user's arguments. NUMORA_QTEST_MAIN will replace QTEST_MAIN in the single-class tests.

I build the argument list once, after QApplication exists, and pass the same list to every qExec call. I also need to check that the user's own options, such as test function names or output formats, still get through. A useful check is a deliberately aborting test slot in a multi-class run: the process should end quickly with a nonzero status, not hang. The temporary folder cleanup does not run after a hard abort, and this change does not address that.